Test fixtures written in MariaDB SQL that use "rename table a to b" or set a session's innodb_lock_wait_timeout fail when the tests run against PostgreSQL. ForTestServer should translate both forms so these fixtures run unchanged on either server.

ForTestServer already rewrites a short, fixed list of MariaDB words into PostgreSQL terms. It covers connection_id(), database(), curdate(), unsigned and char casts, "insert ignore" and sequence tables, then hands the text to FunctionsForPostgres. A fixture that renames a table or sets innodb_lock_wait_timeout is passed through untouched, and PostgreSQL rejects both statements. I am adding two regex replacements through the existing word helper. The first turns "rename table a to b" into "alter table a rename to b". The second turns "set session innodb_lock_wait_timeout = N" into "set session lock_timeout='Ns'", so the unit becomes seconds as MariaDB means it.

These replacements cover only the simple forms the fixtures use. A rename with several pairs separated by commas will have only its first pair rewritten, and a global setting or a quoted name will not match. The header comment lists every translation, so it needs the two new ones added. A test should check both rewrites, including the quoted seconds value.